The OOXML namespace constants header does not match the project's current formatting style, unlike the transition-writing code being reformatted alongside it. Three namespace strings are wrapped across two lines that could each fit on one, and the closing namespace comment uses two spaces before "//". The header should follow the same style as the rest, with no change in behaviour.

The header in namespace ooxml defines inline constexpr string constants for the DrawingML, PresentationML, markup-compatibility and PowerPoint 2010 namespaces, plus content types. Each of kPresentationMl, kMarkupCompatibility and kPowerPoint2010 breaks after the "=" and puts its URI on a continuation line. That fits a narrow column limit. The transition code is moving to a wider style, with braces on their own line for functions, four-space indents and a single space before the trailing namespace comment. This header should match it, so I join those three declarations onto one line each and change the closing comment to "} // namespace ooxml".

I leave kCoreProperties and kSlideContentType wrapped. Their values are longer, and on one line they would probably exceed even the wider limit. The string values must stay byte-for-byte the same, since the slide XML writers use them as namespace URIs. No test needs to change. The existing output tests that compare generated XML should still pass unchanged, which confirms the edit is whitespace only.